A spoken form whose target is a grammatical word, such as "yah" for yes, loses its own Chinese. An untagged line like "对" comes from CC-CEDICT for that exact spelling, so it belongs to the word itself. It should be kept, not swapped for the Chinese of the word it stands for.

In `borrowChineseOfWhatItStandsFor`, an entry keeps its own Chinese line (`own`) unless it is a spoken form whose target is a grammatical word or for which a verb was found. So "yah: yes" with its own "对" gets overwritten, because "yes" counts as grammatical. The grammatical-word override is right for lines tagged with a part of speech, such as "n. 余弦" on "cos", which is a different word that only shares the spelling. A line with no part of speech is different. That is CC-CEDICT's gloss for the spelling itself (hola: 你好), so it already is the Chinese of the spoken word.

The fix is to apply the grammatical-word override only when `partOfSpeechOf(*own) != 0`. I leave the verb branch unchanged, because a dropped-g participle should still be heard as its verb. I considered dropping the override for all untagged lines everywhere, but that would go wider than needed. The existing test gains a "yah" entry with "对" that must stay first, and the later indices shift by one, so the entry after "telling" moves to 16.